When the board runs on a pseudo terminal, it echoes every byte typed at it back onto the port, so the host sees its own typing mixed in with the board's replies. The port should carry only the board's answers, one per line ending in CR LF, and none of the typed text. The command test should pin this down. For the input "LED 1", "BEEP 20" and the misspelled "LDE 0", the whole stream read back should be exactly two "OK" lines and then "Syntax error". The check must not depend on how fast the board replies.

Today the pseudo-terminal test keeps whatever typeWithPauses collected while it typed and compares only the first 11 bytes against "LED 1\r\nOK\r\n". That expects the echo and says nothing about the rest of the stream. The timeline no longer echoes, and its text should hold only printed answers. So the expectation has to become the full answer stream, with nothing typed in it. I compare the whole string, "OK\r\nOK\r\nSyntax error\r\n". A prefix check would let a stray echo or an extra line after the error pass unnoticed. For a typed command the interpreter is probably not running a program, so the error should carry no " in N" suffix. That is worth confirming.

The catch is timing. The last answer, for "LDE 0", can arrive after the typing loop has stopped reading. Waiting on board.linesUntil for "prints Syntax error" only tells me the board logged it. The bytes may still be in the pty buffer, or not yet written. A fixed sleep would make the test flaky. Instead I add a small helper that keeps reading the port until the collected text ends with "Syntax error\r\n" or the test's deadline passes. It starts from what typeWithPauses already gathered. Each wait in poll is bounded by the time left. The helper stops on a poll timeout or error, or when read returns zero or less. The suffix check guards against text shorter than the ending.

If the helper stops early, the exact comparison fails and shows what did arrive, which is the useful failure. The port is closed only after this read. The timing assertion on the last stamp and the exit-status check stay as they are. I also rename the captured string from echoed to answers, and reword the comment to say that no typing comes back.